The disk and transfer lists can't be worked from the keyboard alone. The row menu opens only with a right click, Tab gets stuck moving between cells, and the page buttons can't be reached. Keyboard and screen-reader users need the row menu on the menu key or Shift+F10, and a sensible Tab order through the window.

Right now the lists are set up with a custom context menu policy, so the row menu appears only when customContextMenuRequested fires from a right click. The menu key and Shift+F10 do nothing. Tab key navigation is on, so Tab walks between cells and never leaves the list. The page buttons have NoFocus, so they can't be reached at all. I'll declare a shared helper beside setUpList and popUpRowMenu in this header, so both the disk page's and the transfer page's key filters can call it. It takes the list and the QKeyEvent, which is why the header needs a forward declaration of QKeyEvent.

The helper emits customContextMenuRequested at the centre of the current index's visual rect. That reuses whatever handler the right click already drives, instead of building a second menu path. It returns true for either key even when there is no valid current index, so the key is consumed without opening a menu. Shift+F10 must match the Shift modifier exactly. A test should check that Shift+F10 and Menu both open the current row's menu, that plain F10 passes through, and that with no current row nothing opens.